When a user opens a file dialog, for instance to pick the wallpaper buffer in the setup form, Qt writes its own QtProject state file into the program's settings folder. That mixes toolkit state with user settings. The settings folder should hold only the program's own files, and Qt's dialog state should go to a separate place of its own.

The Application constructor sets the name, the tray behaviour and the form font, and it calls KeepQtStateOutOfSettings before it sets the font. Opening a file picker therefore should leave no QtProject.conf, nor a folder of that name, under the config folder the program already uses for its settings. I plan to send Qt's state to its own folder at startup. That folder comes from a helper, QtStateFolder, and the constructor calls KeepQtStateOutOfSettings before any dialog can run. The test environment sets XDG_STATE_HOME to a temporary folder before it creates the application, so tests never touch the user's real state.

The setup-form test that drives the pickers already covers this path, so I extend it. After OK, it destroys the forms so everything is flushed. It then walks the temp config tree recursively and checks that no entry's name contains "QtProject". It also checks that QtProject.conf exists under QtStateFolder(), which proves the state was moved and not just dropped.